The plane tests are a set of near-duplicate fixture cases: each one waits five seconds, lines up just after a plane step with a private helper, drops one bomb and checks one outcome. They depend on a bombing test harness that the other suites are leaving, and the rule they share is hard to see across them. The rule is that a burst hits the plane only one step left of it, only on its row, shown or hidden. I want these cases gathered into one readable table of scripted drops with their resulting score and visibility. The full-timing check of a hit should stay as its own test.

Today the file defines a `Plane` fixture around `BombingGame` from the bombing support header. It has a helper, `wait_until_just_after_a_step`, which computes the time since the last plane step from the 1500 ms start and waits so that Enter falls 100 ms after a step. Separate `TEST_F` cases then cover the flight path, that showing the plane does not move it, a hit one step left, a miss on the plane's own column, a miss off its row, and a burst on an enemy cell that scores both. Most of them repeat the same five-second wait and alignment, and several assert only one or two facts.

The enemy and bomb suites are moving to `BoardGame` plus played scripts, where a case is a short script and `printed` returns what it prints. I want the plane file to follow. That means dropping `support/bombing.hpp` and including the headless game and played-script headers. The alignment helper should not live in this file. The timed hit test calls `wait_until_just_after_a_plane_step` on the game instead, so that helper needs to exist there with the same semantics.

For the outcome cases I use a table rather than more fixtures. I don't align at runtime. I pick a fixed moment instead: after `wait 5100` the clock is probably at 6600 ms, and the plane, stepping every second from 2500, stands at 4000 with exactly one step left before a bomb dropped then bursts. Each script asserts `expect Image11.Left 4000` first, so a change in the plane's timing fails loudly instead of silently shifting the cases. Each row appends a drop, waits 5000 and prints `Label13.Caption` and `Image11.Visible`.

The rows have to pin the edges of the rule:
- A drop at 3900 on row 2000 scores 1000 and leaves the plane hidden, whether or not the menu showed it first.
- Drops at 4000 and 3800 on a shown plane score 0 and keep it visible.
- A drop at 3900 but on row 2100 scores 0.
- The enemy case sets `Image11.Left` to 2100 and puts Image7 at 2000,2000 before dropping there. The plane's next step lands on the enemy's cell, so the score is 1100.
- Every row reports its script on failure, so a bad row is easy to find.

The flight path and the "showing never moves it" check share one setup, so I merge them. After 46 one-second waits the plane is back at 4400, and choosing `mnupotesen` twice must leave it visible at 4400. That keeps the old intent without a separate 3500 ms wait. The old off-row case also checked `Timer19.interval()`. That timer detail belongs to the bomb-side tests, so here I assert only the score.

The timed hit test stays imperative because it checks intermediate states. The train shows at the burst cell 1004 ms after Enter. The score is still "0" after 1999 more ms while the hidden plane keeps flying to plane − 300. It becomes 1000 one ms later, and the train then hides. The immediate score check right after the train shows adds nothing, since the 1999 ms check covers it. The idle-board test below stays as it is, and the now-redundant second namespace block folds into the first.